An open port with nothing happening still costs CPU: the dispatching thread wakes every 50 ms whether or not anything can change. A slow, paced download makes this worse, because each event carries a byte or two and every one gets its own full pass and its own window notification, and each synchronous call to a window allocates. The dispatcher should stay asleep when idle. It should handle trickling input in fewer, larger passes. Replies, echoes and the first bytes after a pause should stay as prompt as they are now.

Today DispThreadMain waits for kRxEvent with a fixed 50 ms timeout, so it polls forever. That polling only matters when something can change without a communications event: an active timer or status trigger, unread input (a deferred delivery, a full ring being drained), or no live communications thread. I'll add PassesWithoutEvents to answer that question and wait without a timeout otherwise. An infinite wait needs a way to be woken when that answer changes, for example when a trigger is armed. So I'm adding a kWake signal for "look again at what you wait for", and every place that arms a trigger or defers delivery probably has to set it. That still needs a careful pass through the code.

For trickling input, the communications thread can pause for a moment before signalling when only EV_RXCHAR arrived, the previous event was recent, and the last pass moved few bytes. One larger pass then replaces many tiny ones. It must not gather right after we sent something, or replies and echoes would be delayed. So I'm adding queuedBlocks_, counted when output is queued, and lastPassBytes_, recorded by each pass. The com thread compares queuedBlocks_ against what it saw at the last event, and lastPassBytes_ against kStreamPiece. Streams that already arrive in large pieces are passed on at once.

Each window call currently allocates its sync item and closure. I'll keep one CallState per dispatching thread (callState_) and hand it to SendSync as its keep-alive. The window and message travel in that shared record, and its flags track whether the call started or was abandoned after a timeout. Tests should check three things: an idle dispatcher makes no periodic passes yet still fires a trigger armed later; echoed input is not delayed; and a paced stream arrives in fewer passes.